When the player picks a file in the file selector, the selector hands back an absolute path. The file layer refuses every absolute name today, so the chosen file cannot be opened, written, removed or run. The last path the player chose should work exactly as given, including running a program from its own folder. Every other absolute name should still be refused, so data files stay inside the game folder.

Right now `resolve` sends every name through `split_game_path_into`. It then resolves the parts either in the memory folder or against `real_game_dir`. An absolute path from the selector probably fails that split, so it comes back as nullopt. `file_run_program` has the same problem: it needs `host::resolve_existing(folder)` to be a directory before it spawns anything. I could loosen the splitter to take absolute paths, but then any data file name could reach outside the game folder. Instead I want a single remembered string, set by the selector, held in `g_chosen` and matched by exact text. It holds only paths starting with '/', and an empty text retires it; the selector is meant to clear it at every run. In `resolve`, an exact match goes to the disk as it stands. In memory mode it gives nullopt, since the memory folder holds no such name. A missing file counts only when writing, and then only if its parent directory exists.

For running, I add a `run_folder` step. It accepts the chosen path's parent when the program is the chosen path and `folder` equals that parent; otherwise it falls back to the game-folder lookup. The posix_spawn code moves behind `host::run_program`. The header needs the setter and the getter.

Tests should pin down several things: the chosen absolute path opens; a different absolute path is still refused; after clearing, the same path is refused; writing a new file beside it works but fails when the parent directory is missing; memory mode refuses it; a relative text is ignored; a chosen program runs in its own folder.